When the classification (WBS) tree is the active view, the definition commands, such as batch-changing item values (command 40086), are disabled. Users pick a node in the tree and expect these commands to act on the sheet beside it, which lists that node's records.

In CDefinitionCommands, activeSheet() takes the router's active view and casts it to a CTableView. It only returns that sheet if it belongs to this project's document and has a table. When the classification tree has focus, the cast fails and activeSheet() returns null, so every command gated on it reports disabled. Yet the tree is paired with a sheet showing the records under the selected node, and that sheet is what the user means. The fix is to check for a CWbsTree as well and take tree->sheet(). The same document and table checks still apply to that sheet, so a tree whose sheet is missing or belongs to another document still gives null. I prefer this over making the tree itself act as a table view or forward each command, because every command in the class already goes through this one accessor.

The file needs the wbs_tree header. A test should open the tree window through the option bar, make the tree the active view, and check two things. Command 40086 should be enabled, and dispatching it should bring up the batch-change dialog titled "항목값 일괄변경", just as it does from the activity sheet.